Some source lines have drifted from the project's formatting style. In the chat server's ignore-list reply, for example, the ternary is wrapped by aligning under the condition instead of the usual style. The code should be reformatted to match the project's formatter output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In ChatServer::ignoreList, the /ignore-list branch calls send with a ternary. It is wrapped by hand so that the second branch lines up under the first, right after list.isEmpty(). The text sent stays the same: either "Ignore list is empty." or "Ignore list: " followed by the names joined with ", ". Only the layout is off. The formatter probably wants the condition alone on the first line and each branch on its own continuation line, starting with ? or :. That is the form I will write, rather than keeping the hand alignment or pulling the expression into a local variable, because either of those would still fail a formatter check.

The same pass touches other files with similar re-wraps, a constructor body and include ordering, so this hunk is just one part of a tree-wide reformat. Nothing changes in behaviour, so no new test is needed. The existing ignore tests still pin down the exact reply strings that clients parse.